The README points users at an example plan, but nothing checks that this plan still runs cleanly against the simulated reader. It can quietly drift out of step with the tool. I want the test suite to fail whenever that example stops passing or its step and call totals change.

The plan tests already drive readerctl through the `run` subcommand, using plans the tests write themselves and asserting on per-step verdicts and call counts. None of them touch the shipped example. I still need to confirm where that plan file lives. The tests learn the schema location from READERCTL_SCHEMA, so I resolve the plan relative to the schema file's folder, at examples/delivery.toml. That avoids hardcoding a source path. QFileInfo and QDir get included for this.

I run it with --no-prompt so no prompt waits for input. Then I check the exit status, printing stdout if it fails. I also check that the summary line reads 9 steps, all passed, 176 calls, 176 successes. I match the summary only up to the part after successes, because what follows probably includes timings that vary between runs.

If someone edits the example, these counts need updating on purpose. That is the point: the README and the plan then have to agree.